When a vCard phone number has its scheme written twice, as in "tel:tel:+1-418-656-9254;ext=102" or "TEL:tel:555", the reader strips only the first "tel:". The leftover scheme stays in the stored number. The number should read as one plain number with its extension, and it should stay the same after the cards are written out and read back, in vCard 4.0 and 3.0.

Today the other branch of the phone handling, the one that can also store workph, stores the value minus a single case-insensitive "tel:" prefix, trimmed. A doubled scheme therefore leaves "tel:555" in cellph or homeph. Work numbers go through splitPhone instead, which takes the extension apart. That path probably has the same single-prefix problem, so "tel:tel:+1-418-656-9254;ext=102" likely does not come out as a clean workph plus ext of 102. I want to check that. I will add a small helper, withoutTelScheme, declared next to splitPhone, that drops the scheme even when it is repeated. Both the slot assignment and the work-number path should use it, so the rule lives in one place rather than in another inline startsWith. I still need to decide whether the repeats are removed in a loop and how whitespace and case are handled, for example "TEL:tel:".

The test reads one card with a doubled scheme on a work number with an extension and on a cell number. It checks that workph, ext and cellph come out as "+1-418-656-9254", "102" and "555". It then writes the card in V4 and V3 and reads it back, so the fields must match what was first read. The write-out must not bring the duplicate back.